The hub refuses a memory request whose size exactly equals the arena's usable space, even though that request would fit at the arena's start. Requests up to the full arena size should be granted; only larger ones should be refused.

request_mem rejects any request with m.size >= memsize - HUB_ARENA_START, logs "does not fit", and returns without a reply. That bound is off by one. A request equal to memsize - HUB_ARENA_START, placed at HUB_ARENA_START, ends exactly at the segment's end, so the producer does not write past it. I only need to relax the comparison to strictly greater. The rest of the placement and wrap logic still needs a look to confirm that a full-arena grant lands at HUB_ARENA_START and does not trip any other size check.

The existing test refused a 4096-byte request, which in the fixture is probably the whole arena. I'll change it to expect a grant of 4096 at offset HUB_ARENA_START and acknowledge it. I'll then send 4097 and check that nothing is emitted and grant_outstanding stays false, which pins both sides of the boundary.